When a page asks for a web font whose server never answers, for example a font host behind a firewall, the capture sits until the whole time-out runs out. It then either fails or comes far too late. Instead, the page should be captured in its fallback font well before the time-out. The run should say plainly, on its error output and in the manifest line for that page, that the font was given up on. That way the user knows why the text looks different.

Today the page runner arms the watchdog with timeoutSeconds and turns the main loop until the load completes, fails, or times out. The page's load event waits on pending web fonts, so a font request that never answers holds the page for the whole timeout. PageWritten carries the path, wentOnTo, the size and the byte count, but it has no way to say that the capture gave something up. I want a notes vector on PageWritten: one sentence for each thing let go, empty when nothing was. The reporter then prints each note as "kw52-snap: address: note", and ManifestLine writes a "notes" array only when the vector is non-empty, so existing manifest lines stay as they are.

In the runner, once the document has committed and about eight seconds have passed since navigation began, I ask the page whether the only thing still loading is fonts. That means readyState is past loading, document.fonts.status is loading, and every image is complete. If so, I stop the load, treat the page as complete, and record the note. Checking for images keeps me from cutting off a slow but honest page. notes_ has to be cleared at each navigation so one page's note does not leak into the next. A test should serve a page whose font takes 60 s, with a 60 s timeout. It should check that the run ends within 40 s with the note on stderr, that the capture is the full page height with text rows drawn, and that the manifest line carries the note.